Every run currently pays up front for all 100 GIS layer slots and a full input-layer register, even when it opens only one or two layers. That makes back-to-back runs in one process, as tests and fuzzing do, slow. Runs should pay only for what they use, with behaviour unchanged.

In this file, takeFreeSlot scans handles 1 up to kGisMaxLayers and reads gGis.layers[id].gisInUse. Under the new GisLayerTable, indexing with operator[] creates a slot on first touch. A plain search for a free handle would therefore allocate every slot it passes over. I switch it to gGis.layers.inUse(id). That check treats a slot that was never made as free and does not create it. The first free handle comes back as before, and the "ERROR 0251" failure still fires when all slots are in use.

registerInputLayer reads gGis.gisRegisterNames by index, up to gisRegisterCount and kRegisterLimit. The register is now sized lazily, so it can be empty after a reset. I call gisRegisterNamesReady() before the loop so the names vector has its full size of blank entries before any lookup or write.

A test should cover two cases: looking for a free slot leaves unmade slots unmade, and registering a layer on a fresh state does not index past the end of the register.